Replacing a game sound with a much longer file goes through without a word today. The game holds all its sounds in one buffer, and a save grows that buffer to fit longer ones, so a single long replacement can quietly make it far bigger. Before replacing, whether one entry or a whole folder, the user should be asked about sounds that are much longer than their originals. They should be able to go ahead, cancel, or cut each sound to its original's length. A save that would more than double the buffer should also ask first.

Right now `ReplaceEntryFile` reads the entry's form with `FormFor`, keeps the original, and converts only when `AudioConverter::HasForm` says the chosen file differs. Otherwise the chosen file is put in place as it is. Nothing looks at length. `ReplaceAndReport` and `ReplaceMatching` call it per entry, so a 20-second tone can replace a short effect and nobody is told. The buffer growth then only shows up at save time.

I'll give `ReplaceEntryFile` a `trimSeconds` parameter that defaults to 0. Existing calls stay valid that way, and 0 still means "no cut". In the body the form gets `maxFrames` set to the rounded `trimSeconds * sampleRate`. Any positive `maxFrames` has to force the conversion path even when the file already has the right form, or the cut would be skipped. The question lives in one helper, `AskAboutLongSounds`, which takes a list of planned replacements and fills a map of trim lengths by target. The folder path can then ask once for all of its files rather than once per match. It has to run after the match list is confirmed and before the progress dialog starts, and "Cancel" must leave everything untouched. A separate `MaySaveSoundBuffer` guards the save itself, which is planned for a new buffer-handling source file.

The test should pin down several things. The box is titled "Long sound", "Cancel" is its default, and the Apply button reads "&Trim to the original's length". The text names both lengths and the buffer growth. After Cancel the samples are unchanged. After Trim the new sound has the original's sample count. After Yes from a folder the full 441000 samples are kept, and the folder's other sound, which is not much longer, is not listed.